When the atomic file writer streams a large document, it creates a hidden temporary file next to the target, named after it. That file shows up in the folder while writing is under way. Depending on the umask, other users may also be able to read it. Callers also need a way to overwrite what is at the target the way deleting it and writing anew would. That means replacing a read-only file, or replacing a symbolic link itself instead of writing through it. A folder at the target should still be refused with a clear error.

The outcome I want:
- Nothing extra appears in the folder while writing.
- The bytes being written are readable only by the owner.
- A replaced file keeps its earlier permissions.

Today a writer starts in memory. Once the buffered bytes pass its buffer size, it opens a temporary file beside the target and renames that file over the target on commit. The current test for large documents expects exactly one entry in the folder whose name starts with ".b.htm.brevant-". So anyone listing the folder mid-write sees the partial document. Its mode is probably whatever the default creation mode and umask give, so group or others could read it. That is the problem to fix.

I want the pending bytes to live in a file that has no name in the folder until commit, and to be opened as 0600. On commit it is put in place with the target's earlier mode applied, so a 0640 target stays 0640. The writer's header will describe this as a pending file beside the target, probably behind a small abstraction in support/pending_file.h. The other option would be to keep a named file with a less guessable name and tighten its mode, but it would still show up in listings. It could also be left behind if the process dies between creating it and unlinking it. An unnamed file avoids both.

The second need is how an existing target is treated. The header gains an ExistingTarget choice. KeepReadOnly keeps today's behaviour: a read-only or unwritable target is refused, and a symlink is written through, so the file it names is replaced and the link stays. Replace takes the entry whatever its permissions. A symlink is replaced by the document and its old referent is left alone. Only a folder is refused. Edge cases I want pinned down:
- A 0444 target under Replace ends up with the new content and still 0444.
- A link.htm pointing at elsewhere.txt becomes a regular file, and elsewhere.txt keeps "not a document".
- A folder named folder.htm makes commit fail with "Path/File access error".
- The existing case where a target is made read-only mid-write must still refuse under the default.

For the test of large writes, I can no longer look for a named temporary file. Instead I walk /proc/self/fd and find the descriptor whose link resolves into the temp folder but isn't the target itself. I check its permission bits are 0600, and that the folder holds exactly one entry both before and after commit. This is Linux-specific, which matches the fork/exec and umask helpers these tests already use. The helper returns none when nothing is found, so a missing descriptor fails the comparison with a clear value.

There is some test-support cleanup too. The temporary-file lister moves from support to test_support, since only tests need it now that the writer no longer names its files. Several test files defined their own path-to-Text helper (T or PathText), FailureOf or the default document opening. I'll collect those into one shared test header with PathText, FailureOf and kDefaultOpening. I'll also move the CLI test's RunTool and ToolRun into cli/tool_process.h, so the suites stop drifting apart. This file switches from T to PathText throughout, and uses FailureOf for the folder case.

The other callers of the writer and of the old temporary_files header still need a look. Whatever still includes it from support has to move with it, or a production use has to remain there. I'll also check which callers should pass Replace, such as an overwrite-confirmed save, and which keep the default.